The converter and ripper demo windows are each prepared in a separate copy of the same steps: open the job, switch to the requested page, click the tab, and, on the Log page, write a few opening log lines. The ripper copy also goes through its own ripper-specific accessor even though the steps are the ones every tool job window shares. The copies can drift apart whenever one is changed. Both windows should be prepared one shared way, with only the job and the log text differing, and the pages they show should not change.

Today `converterOn` and `ripperOn` each build a `commands::ToolJob` and then repeat the same sequence on the window's logic object. They call `Open(job)`, `cTabControl1.SelectTab(pageKey)` and `TabClick()`. When `pageKey` equals "Log", they call `AddLog` three times with hard-coded lines. The converter gets its object from `w->logic()` as a `ToolWindowFrame&`. The ripper gets a `CDRipperWindow&` from `w->ripperLogic()`. Apart from that, the two blocks differ only in their strings.

I will pull the sequence into one free helper next to `tool`. It takes a `ToolWindowFrame&`, the job, the page key, and a list of log lines, and it only writes those lines when the key is "Log". I could instead template the helper on the logic type so the ripper keeps `ripperLogic()`. But nothing in the sequence needs ripper-specific members, so the shared frame type is enough. The ripper then calls `w->logic()` like the converter. That only works if the ripper window's `logic()` hands back the frame that `ripperLogic()` was driving, probably because `CDRipperWindow` is or wraps that frame. I still need to check this. If the two accessors return different objects, the ripper would open the job on the wrong one. Once the ripper no longer needs `ripperLogic()`, I should look at whether anything else still uses it.

On any page other than "Log", the lines are passed in and ignored, which matches the current behaviour. The lines are still added in order after `TabClick()`, as they are today. A test or screenshot check should confirm that both windows, on the Log page and on at least one other page, look the same as before. It should check that the ripper still shows its eight rows with tracks 2 and 5 marked, and that the three log lines appear in order only on the Log page.